The UI code sits under scattered namespaces such as `page::` and `report::`, and one catch-all `screens/report` folder holds shared widgets, the desktop dashboard and the shadow pool page alike. Consolidate everything under the single `screens` namespace, split into clearer subfolders, so callers and tests stop juggling several namespaces.

Today the Qt translations test builds the reload and system-refresh tooltips through `page::ShortcutKeys::tooltip`, using `page::ShortcutKeys::reload()` and `systemRefresh()`. The top nav and dashboard screen use the same helpers, along with `report::Palette`, `report::plainToolTip` and `report::NoticeToast`. The project is folding all of these into `zorvane::screens`. This test only refers to `ShortcutKeys`, so it just needs `page::` changed to `screens::`. Its expectations stay exactly as they are: the full-width parentheses, "F5 / Ctrl+R" and "Ctrl+Shift+R".

I am doing a mechanical rename. I am not adding `using` aliases or keeping the old namespaces around as shims, because leftover aliases would let the two spellings drift apart. The header `screens/page/shortcut_keys.h` stays in its folder; only the namespace moves. Other includes move from `screens/report/` into `kit/`, `desktop/` and `pool/`. Every user of `AppPage`, `kAppPages` and `ShortcutKeys` still needs a look so the build compiles cleanly. This test then confirms the tooltip text did not change.